When the drug reports (29, drugs used, and 30, patients and their drugs) run from the query-list form, the form gives no sign of progress while the server prepares and prints the rows. The form's status bar should show the query running and the record counter, then clear when printing ends.

Right now ZRunPrepReport takes the report kind, the title, the two join-and-where texts and the drug and sickness vocabularies, and calls ZRun_Rep_Prep. ZRun_Rep_Prep already accepts a progress callback, which gets 1444 with the record counter and 1445 at the end, but this wrapper never passes one. So the messages go nowhere, and the query-list form cannot update its status panels. The form's RepPrep target is the place that should supply the progress handler. I'm threading a const TZPrepProgress reference through ZRunPrepReport and on into ZRun_Rep_Prep.

TZPrepProgress and its message constants currently live in the drug-report header. The wrapper's header and the form both need the type without pulling in that whole header, so I'm moving the type into its own small header. ZQueryLists' RepPrep lambda then gains the extra parameter and forwards it. The demo test should wrap the form's handler and record the status panels after each message. It should pin down that the first entry reads "Выполняется запрос|2" and the last is empty on both panels.